Opening stock cannot be recorded per batch. An opening entry has no batch number or expiry date, so stock that comes in through opening entries has no place in batch-level stock. Shipping nearest-expiry-first cannot then draw on those batches. Opening stock should be booked with a batch and an expiry date, and each batch should stay separate so the batch list under the stock can show it.

At present `OpeningStock::Line()` fills the note line with name, spec, unit, form, quantity and amount, but it does not pass `ph` or `yxrq` on. As a result an opening note is never tied to a batch. `PrepareOpeningLines` finds the opening notes of a product by `khmc`, `djlx`, `spmc`, `xhgg`, `dw` and `jx` only. If I started carrying the batch, the lookup would still merge every batch of the same product into one set of lines. Booking A2 after A1 would then touch A1's lines instead of giving a separate batch.

So `Line()` has to pass `ph` and `yxrq` through. The lookup also has to narrow by batch. I compare `coalesce(ph,'')` against the bound `ph`, because older notes probably hold null where a new entry binds an empty string, and an entry with no batch has to match those rows. Matching on the batch number alone is enough. Expiry is a property of the batch and should not split it.

The validation of the expiry text probably belongs in the dialog, and that still needs a look. A test should book three batches, including one with no batch date, and check that the totals add up. It should also check that a date that cannot be parsed writes nothing, and that the batch list orders the batches by nearest expiry.